Text lines with a size of zero or below are handled unevenly. FreeType draws anything under one point at one point. But a large negative size is still scaled and converted to FreeType's 26.6 type, which is only 32 bits wide on Windows, so it does not fit. The memory limit for FreeType is also worked out from the raw size, so a strongly negative size gets a huge limit. Every size below one point should draw exactly as one point does, without error, and its memory limit should match that one-point drawing.

Today `render` multiplies the size by 128 to get the character height in 26.6 points. It rejects only heights above INT32_MAX, then casts to FT_F26Dot6 for `FT_Set_Char_Size`. For negative sizes nothing is checked. At INT_MIN the product is far below the range of a 32-bit long, so the cast is out of range. FreeType itself raises any height below one point (64 in 26.6) to one point, so small and negative sizes should all end up at one point.

`freetype_block_limit` has a related problem. It takes the em as size × 8/3 pixels and squares it, so a very negative size yields an enormous "glyph" and lifts the limit far above what a one-point drawing needs. I want one helper that both places use. It computes size × 128 as a double and floors it at 64, matching FreeType. The limit then derives its em from that height divided by 48, which converts 26.6 points to pixels at 96 dpi. Clamping in my own code before the cast keeps the conversion in range, and the existing INT32_MAX check still covers the high end. I prefer this to relying on FreeType's own clamp, which only happens after the cast.

Tests should show that sizes 0, −1, −1000, −16777216, −16777217 and INT_MIN render without error, with the same width and pixels as size 0. A bar glyph makes the one-point width half that of size 1. A further test should check that the limit for all those sizes equals the one-point limit.